Tests swap out the product editor's category chooser and the list page's file opener through static setters. Each test then has to remember to clear them again with an empty function, in init() or at the end of the test. When a test forgets, or fails before it gets to the reset, a fake leaks into later tests. Replacements should undo themselves when the test's scope ends, so that tests stay independent without manual cleanup.

Today TfrmEditSp::setClassChooser and TfrmBaseManager::setFileOpener write straight into process-wide function slots. In this products test, init() clears the class chooser before every test. exportSortNavigateAndColumns clears the file opener by hand at its very end. If a QVERIFY before that line fails, the test returns early and the reset never runs. The lambda is left behind, and it captures `opened` by reference from a stack frame that no longer exists, so the next test would call into a dead frame. The cause is that setting and restoring are two separate calls.

I am replacing the setters with scope objects built on a shared ScopedOverride from foundation/scopedoverride.h. Presumably it saves the old value and puts it back in its destructor; that is worth confirming. In this file, addEditView takes a ClassChooserScope and exportSortNavigateAndColumns takes a FileOpenerScope. The init() that cleared the chooser and the trailing setFileOpener({}) both go away. Suites that set the opener in initTestCase or init hold a std::optional of the scope, emplace it there, and reset it in the matching cleanup. LookupChooserScope follows the same pattern. The existing tests are the check: each should pass on both engines, run alone or together, in any order.